When an MCI "open … type cdaudio" names a block device, the interpreter accepts it even if it is a hard disk or some other non-CD device. Any block device counts as a CD drive today, so a script or the user can open a disk partition as though it were a CD player. Opening should succeed only for real CD drives, with or without a disc, and for images that hold a readable disc. Anything else should fail with the invalid-device-name error. It would also help to have a way to list the machine's actual CD drives.

In MciInterpreter::Open the code calls CdDrive::Classify, rejects Kind::None, and rejects an image whose TOC comes back empty. For Kind::Device it does no further check. Classify looks only at stat, and any block device maps to Device. So /dev/sda is taken as a CD drive. I want one place that answers "can this path serve as the CD drive", and I'll put it in CdDrive as IsDrive. For an image it keeps the current rule: build a CdDrive on it and require a non-empty Toc. For a device I won't open a libcdio handle or read a TOC, because an empty drive must still open. Instead I open the node with O_RDONLY | O_NONBLOCK and issue CDROM_GET_CAPABILITY. Only CD drives answer that ioctl, and O_NONBLOCK lets it succeed with no disc or with the tray out. If the open fails, the path is not a drive.

Open then calls IsDrive first and builds the Device with Classify's kind afterwards, so a rejected path never creates a Device. I'm also adding Devices(), which wraps cdio_get_devices(DRIVER_DEVICE) and the matching free, for callers that need the list of real drives. The header gains the declarations and <vector>. The test opens the first block device found under /dev and expects kMciErrInvalidDeviceName. That assumes the first block device is not a CD drive, which should hold on a typical build machine.